The exact reference page disagrees with the vector page in two places. Dashed guide lines are laid out in whole pixels, so their dashes drift away from their true millimetre positions along the line. The vector comparison therefore has to close gaps and can only check where the lines run, not where each dash ends. Cornell lines also vanish on the reference page when the summary sits above the top or the edges cross, while the vector page draws them. The reference should match the vector page dash for dash and line for line.

For dashed guides, referencePage takes a pixel run of X(2) and steps by run + X(1) from fillLeft. Each step adds its own rounding, so after many dashes the ends sit pixels away from where the 2 mm dash and 1 mm gap would put them. The vector page keeps millimetre positions. I want to place dash k from its own millimetres: it starts at startMm + 3k and ends at startMm + 3k + 2, clipped to fillRight. startMm is leftMm when NoLeftBorderFillCheck is set and 0 otherwise, which is probably where the vector page starts its pattern too; I should confirm that. Converting each end separately stops the rounding from adding up. I keep the plain-line fallback when dashes are off, when X(2) < 1, or when fillRight <= fillLeft.

For Cornell, the code now draws nothing unless summary >= top. It draws the summary line only when X(leftMm) < rightX. The vector side draws a line with reversed ends backwards, as it does any line. So I'll only skip the degenerate cases: summary == top for the cue line, and X(leftMm) == rightX for the summary line. The cue still has to fall within fillLeft..fillRight. The page tests need a rename: the summary-above-top case now draws the cue upwards. I'll add a case with crossed borders that draws the summary leftwards. On the vector side I'll add a narrow, short crossed-Cornell case. I'll drop closeRowGaps, since dashed pages can now be compared edge by edge.